The graphics code owns its SDL window, renderer and render target, and the textures of images, through raw pointers that are destroyed by hand in several places. Each one has to be freed on every path and in the right order: the target before the renderer, and the renderer before the window. That is easy to get wrong, and a temporary texture or an early return can leak. I want each SDL object to free itself when its owner lets it go, in the correct order. Shutdown must still work when images that outlive the graphics release their textures while the program exits.

Today the Display struct holds an SDL_Window*, an SDL_Renderer* and an SDL_Texture* target. CloseGraphics destroys them by hand in target, renderer, window order and then nulls them. ChangeWindowMode creates a new target, makes it the render target, destroys the old one and stores the new one. DrawPixmap creates a temporary texture and destroys it at the end. ImageTexture, in the shared header, destroys its texture in its own destructor. UploadTexture keeps a raw texture until it is handed to a freshly made ImageTexture. That leaves several hand-written destroy calls to keep in step, and a few paths where an early exit or a throw would leak.

My plan is a small header of unique_ptr aliases with SDL deleters for windows, renderers and textures. The Display members, ImageTexture::texture, and the temporaries in DrawPixmap and UploadTexture all take those types. I declare the Display members as window, renderer, target, so reverse destruction tears them down in the order SDL wants. A comment should say so, so that nobody reorders them. ImageTexture loses its hand-written destructor. CloseGraphics still frees the font and drops all image textures before anything else. It then resets target, renderer and window explicitly, so the order stays visible at the place where it matters most.

The catch is g_display itself. While it held raw pointers, its static destructor did nothing to the window, renderer or target. With owning members, it would destroy the renderer at exit in an order I do not control, relative to other statics. Images held by other statics probably release their textures during exit, and SDL_DestroyTexture needs the renderer to still be alive. So I make g_display a reference to a heap Display that is never deleted. CloseGraphics stays the real point of release, and exit does nothing to the display. I prefer this to a function-local static or to fixing static order across files. It is one line, and it keeps every existing use of g_display as it is.

In ChangeWindowMode the order has to hold: the renderer must stop targeting the old texture before that texture is freed. I build the new target in a local owner, set it as the render target, and then move-assign it into g_display.target. The move frees the old texture only after it is no longer the target. If SDL_CreateTexture fails, the local is null. The renderer then draws to the window and the old target is freed, as it is now. In Graphics, a failed target creation still just leaves target empty, and Flip still presents without it.

All the SDL calls across the file now need .get(), and checks like !g_display.renderer keep working through the pointer's bool test. In the image code, UploadTexture moves its owned texture into the ImageTexture. TImage::Texture passes texture.get() to SDL_UpdateTexture. Any other code that reads ImageTexture::texture, or that calls CurrentSdlRenderer and CurrentSdlWindow, probably still needs a look, though those two functions keep returning raw pointers.

A test should open graphics, draw, call ChangeWindowMode both ways, and read pixels back. That shows the target switch leaves a readable back buffer. It should then close and reopen graphics to show the display resets cleanly. Finally, it should exit the program while static images still hold textures, without calling CloseGraphics first, and check that the exit does not crash.